When a reading is looked up for a short kanji run, MeCab alone sometimes ranks first a reading that running text rarely uses. A lone 年 comes back as トシ rather than ネン (as in 2024年), and 月 has the same problem. In technical manuals, the usual reading should come first whenever MeCab offers it. The set of candidates must not change, and lookups with okurigana should keep their current order.

Today ReadingRanker::start takes only the text. It records the trailing hiragana as okurigana, and ranked() does a stable sort on two keys: readings that fit the okurigana come first, then a one-word reading of a lone run. Otherwise MeCab's order holds. Nothing lets outside knowledge say that ネン beats トシ for 年. I'll add learnedReadingFor, which looks up a static table generated by orvanta-learn-readings. The ranker gets an optional `preferred` reading. A candidate matching it is marked, and that mark sorts just after the okurigana check and before oneWord.

I'm ranking rather than injecting on purpose. If no analysis gives the preferred reading, nothing is added, so the candidate set never changes. The preference also stays behind the okurigana fit, which is why 言ふ with preferred イウ still ranks ゲンフ and イフ first. An empty preferred matches nothing. The table ends with an empty entry so it can be empty, and the scanner never looks up empty text.

createMecabInputMethod needs a flag that turns this off, so the learning tool can compare against plain MeCab. Tests should pin down several things: reordering for 年 and 月 without changing the candidate set, no effect when the preferred reading is absent or empty, the okurigana priority, and empty lookups for 年に and 二年.